A device name given at startup or picked in the device list is used exactly as typed. A name that differs only in spelling or form from a real port device is then not recognised, so the wrong device or none opens. Such names should resolve to the real device.

Today OpenStartDevice takes the QString it is given and converts it straight to a std::string. Only when that string is empty does it fall back to DefaultPortDevice, which also writes a note. ChooseDevice does the same raw conversion before calling SamePortDevice against ActivePortIo().DeviceId() and possibly opening anew. A user-supplied name that is close to a known port device but not exactly it therefore goes through unchanged. It either fails to open or counts as a different device from the one already active. I want both entry points to run the name through a new MatchPortDeviceName helper first, so the rest of each function works on the canonical id.

I am normalising at the entry rather than making SamePortDevice more lenient, because the opening code needs the real name too, not just the comparison. The helper probably has to return an empty string when nothing matches. That keeps the empty branch in OpenStartDevice working, and an unknown name then falls back to the default device, which needs a look to confirm it is acceptable. Tests should check that an alias and the canonical name open the same device, that choosing an alias of the already active, healthy device only keeps the choice, and that a name with no match behaves as empty.